Value Change Dump traces of real hardware always say "Parallel port" in their header, even when the station runs on a GPIO chip or an FTDI adapter. The header should name the hardware the monotonic timing actually comes from, so the trace is not misleading.

Today the `TracingPort` constructor builds its `VcdTrace` from only a timing mode and a port base. `VcdTrace::header` then hard-codes "Parallel port" for every monotonic trace, so a GPIO or FTDI capture is mislabelled. The simulated case already has its own text and is fine. I want the name to come from the device string that `Station::open` has in `setup.device`. So I'm threading a `hardware` string through `TracingPort` into `VcdTrace`, and the header will print it in place of the fixed words. A name derived from the port kind, next to `portKind`, keeps the mapping in one place. It is better than guessing from the dynamic type of `inner`, because the trace may wrap other layers.

Both parameters default to "Parallel port" so existing callers keep today's header. While I'm in `Station::open`, I'll also pass `portBase` along. Until now the tracer took the default printer base, which probably tells the registers apart wrongly for other bases. Simulated and ppdev ports both map to "Parallel port"; simulated traces never use that text anyway. A test should check that the header text follows the name given, and that each port kind maps to its name.